When no window is shown yet, a new view window is placed as if it had no frame, so its title bar can land off the screen or past the available area. The first window should leave room for the frame the window manager will add.

In PlaceNewWindow I work out the frame margins from a reference window: the difference between its frameGeometry size and its client size. When no reference exists, margins are taken as zero, so frameSize equals the bare window size. Placement and the fit against the screen's availableGeometry then ignore the title bar and borders the window manager adds once the window is shown. The first window's frame can poke outside the area, and later cascade checks start from a wrong size. There is no shown window to measure, so I can't get the real value. Instead of zero, I'll assume a margin of kWindowCascadeStep in each direction, since one cascade step is roughly a title bar. That is a guess, but it errs toward keeping the frame on screen. Once a reference exists, the measured margins are used as before.

The cascade test should stop assuming a fixed step offset from the first frame. With real margins, the cascade can wrap back to the corner when a step would leave the screen. So the test should check that each frame matches CascadedWindowCorner from the previous frame, lies within the area, and does not share a top-left corner with any other. For views, it should check the corner computed from the main window, and that this corner differs from main's.